In the track database tab, typing a one- or two-letter search (for example "h") is slow. No trigram can answer text that short, so every keystroke reads every listed track's texts. On a large library this stalls the window for each keystroke. Short searches should feel as quick as longer ones, at least once the window has had a moment of idle time. The results must stay exactly the same and must stay correct after a track changes. Wildcard searches may keep their current behaviour.

Right now get_track_ids sends searches of three or more plain characters through the trigram table and track_order(). Anything shorter, and any text with wildcards, falls back to listed_track_ids with a filter built from the search. That is a full pass over the listed tracks' title, artist and genre on every keystroke, and it is the cost of a one-letter search. Many rows probably share an artist or genre, so most of that work repeats the same texts.

The new HeldTexts in the text_search layer lets me keep each column's distinct texts once, lowercased in ASCII the way lower() and LIKE compare. The held set stays valid while the "tracks" change token and the profile stay the same. I only need to supply a lister: select id, title, artist and genre from tracks, NOT INDEXED so it reads in table order, which is the cheapest, under track_filter(profile_id, {})'s where clause. The lister must end in "id > ? ORDER BY id LIMIT ?", because HeldTexts appends the last id read and the stretch size to the parameters. I use an empty search in that filter, since the held set has to cover every listed row and not one search's matches. The ids HeldTexts returns then go through track_order().among, just as the trigram results do, so the displayed order does not change.

I read in stretches instead of all at once inside the search so that no single step blocks the window. I add prepare_track_search(profile_id), which reads kTrackTextsStretch rows (8192) per call and returns true once everything is held. The UI can call it repeatedly while idle, and whatever calls it still needs a look. In get_track_ids, containing() returns nothing unless every row is held against the current token. In that case, and for wildcards or a non-plain search, I fall back to listed_track_ids, so results are correct even before preparation finishes or right after a write. I also realign the TRACK_FIELDS initializer while I'm in this file.

The bench should measure a one-letter keystroke right after a track is written, and again after refresh plus the preparation steps. It should report the median and the longest step. Tests should check that short-search results match the fallback before and after preparation, that a write invalidates the held texts, and that switching profiles restarts the reading.